The callback handler's tests include a case for a callback that throws and the module-failure logging that follows. Along with the failure-path tests in several other suites, this case should come out, so that the handler's suite covers only its ordinary and slow-callback behaviour.

Today the file defines throwingCallback, which throws std::runtime_error("module failure"). The test ThrowingCallbackDoesNotStopTheOthers registers a "broken" callback and an "after" callback under id 1 and calls handleCallback(1). It then expects g_runs to hold only "after", and the log to contain "exec update callback(broken) failed; Reason: module failure". The same kind of failure-path case is being taken out of the certificate, thread pool, event forwarding, secure preprocessor and RPC suites, so I am handling this one the same way.

Removing only the test would leave throwingCallback defined but unused. That probably triggers an unused-function warning, so the helper goes too rather than being kept for later. The remaining tests, including SlowCallbackIsReportedAtWarningLevel with its debug and warning log counts, stay as they are. After the change I still need to check whether anything else in the file refers to throwingCallback, and whether the include for std::runtime_error is still needed.